During a simulated backup, the progress window still says "Kopierade filer: N", even though nothing is copied. The summary texts say this too. The windows should say how many files would be copied, so users are not misled. The log keeps its existing wording under its "Simulerad" heading.

Right now refreshCounters in frmutförbackup hard-codes "Kopierade filer: " into both lbl2 and lblantalfelrätt while a run's counters are live. RunDriver::start does the same when it seeds those labels, and runEnd repeats it when it writes the final lblantalfelrätt. The wording ignores chkbackupsimulera, so a simulation reports copies that never happen. I want one place to decide the prefix, so I'm adding copiedCountLabel() on the form, keyed on chkbackupsimulera. refreshCounters will build the copied string once and reuse it for both labels, and RunDriver will call the same helper instead of repeating the string.

In runEnd, lbl2 gets the " av N     Tidsåtgång" tail appended. The log text, however, must keep "Kopierade filer:" when simulating, so I'll build that log wording separately from the label. The result text in klar and the bar text in frmklarbackup also need simulated wording, and so does frmbackupfel::showSuccess. A test should run a simulation and check every window's wording, and confirm that log.txt is unchanged.